A rename record's state words (准备修改, 修改成功 and so on) are kept in one text table, and a separate list matches each state to a word only by position. If someone adds or reorders a state, a record can silently carry the wrong word, and nothing catches it. Each state should sit beside its word in a single place, while the words and their translations stay exactly as they are.

Right now `stateTexts` is a plain array of five strings, each marked with QT_TRANSLATE_NOOP under the "RenameRecord" context so the translations can show them in the history. `stateWords()` builds its static list of (State, QString) pairs by hand, pairing State::Pending with `stateTexts[0]`, State::Renamed with `stateTexts[1]`, and so on. The only thing tying a state to its word is that both orderings agree. A new state, or a reshuffle in either place, would pair the wrong word with no complaint from the compiler. The words are deliberately the record's own and are the same in every language, so a mismatch would go into saved records and not just onto the screen.

I'll make the table itself hold (State, text) pairs, with the QT_TRANSLATE_NOOP markers kept next to each word so lupdate still extracts them under the same context. `stateWords()` then builds its list once, in a lambda called on the spot, that walks the table and converts each text with QString::fromUtf8. I considered indexing the array by the enum's numeric value, but that still depends on the enum's order and only hides the coupling. The list comes out with the same pairs in the same order as before, so callers see no difference. A test should check that every State maps to its expected Chinese word, that the list still has five entries, and that a record written with a given state reads back as that same state.